In the title dialog, a screen reader announces the title field, font popup, size field and colour swatch with no name, so a blind user cannot tell which control sets what. Each of these controls should have a spoken French name, in keeping with the rest of the app's dialogs.

TitreWin builds its controls by hand with fixed geometry, so no label is linked to any of them. The bold, italic and underline checkboxes already carry their own text through the box helper, so they read fine. EFtitre, PMpolice, EFtaille and the RectangleCouleur CVcouleur have no text of their own, and an accessibility client reports them as an unnamed edit, combo box or graphic. I could pair each control with its nearby static label through QLabel::setBuddy. That takes any widget as the buddy, though, so it would also cover the custom colour swatch. Setting the accessible name directly in French ("Titre", "Police", "Taille", "Couleur du titre") is simpler, and it matches how CoulWin names its swatches and NomreglWin names its field.

The names should be set once, after all four widgets exist, which is where CVcouleur is placed. A test should build the dialog and check that each of the four reports the expected accessibleName, including the swatch. Whether RectangleCouleur exposes a useful role to screen readers is a separate question I still need to check.